Any page request to the command bridge can crash the whole program. If a page posts its own request with a Blob body, the web view cannot hand that body over and ends the program. The bridge should read bodies only from calls made through the page API. Any other request should be refused without reading its body, and the window should keep running.

Right now the bridge reads the body of every request posted to the ipc base, whether it comes from the page API or from a page's own fetch. WebKitGTK ends the process when asked for a Blob body, and nothing short of reading the body tells a Blob apart from other bodies. So the decision has to come from something the request carries besides its body. I am adding a per-run seal: 32 lowercase hex digits drawn once from the system's random source. The core script gets it through the same placeholder filling it already uses for the bridge origin. The e2e observer gets it the same way, since it also posts raw bodies. The preflight has to allow the new header alongside Content-Type. Unsealed requests get a 400 with a refusal text that names the command.

This unit test should pin down the seal's shape. It should be exactly 32 characters, all from 0–9a–f, and return the same value on every call. `sealed` should accept only that exact string. It should reject the empty string, a truncated copy, an overlong copy, a copy with the last digit changed, a copy with its first digit replaced by a space, and two seals joined with a comma. It should also reject the upper-cased form whenever that differs from the seal, so the check is case-sensitive. I also need `<cctype>` and `<string>` in this test file.